Opening a year in the test workspace always sets up an accounting session through a connection, even when no server has been configured. Tests of the year file on its own therefore cannot run without one. Opening a year without a server should leave the data module unconnected, and the year file should still work normally.

Today Workspace::openYear resets the main model, and if there is no data module it calls connect(). That builds a TdTabelle and opens the accounting session with the default Istat code. So every test that opens a year gets CorvalConnesso set and acCorval connected, whether or not it asked for a server. Tests that exercise only the year file's tables cannot check behaviour in the unconnected state. I will make openYear create a bare TdTabelle when there is no data module and m_database is empty, and call connect() only when a database has been configured. That is probably what useServer() sets. I still need to confirm this. I won't change connect() itself, because existing tests call it directly and expect it to connect. I'll also note the behaviour in the header comment.

The test opens "2025" without a server. It asserts that CorvalConnesso is false and that acCorval is not connected. It then adds a CESSIONI group and a line with Importo "7,5" and selects it. It pins that qDettagli has one record and that the stored value reads "75000". That shows editing still works without a session.